Several small things in the common window base make the program awkward. Nothing shows the program's name, version or copyright. When a help document is missing, or no program is set to open it, a click on the Help item does nothing and gives no message. "Save list as..." opens in the program folder, which is not writable under Program Files, and it suggests no file name. On a first start the window is sized from the whole screen, task bar included. After a move to a monitor with another DPI, column widths the user set come out at the wrong scale, and the saved window placement does not record which DPI it was taken at.

Today TForm::ApplyFont builds the message font from Dpi() and keeps no record of which DPI it used. OnDpiChanged calls ApplyFont and then the base handler. SaveFormPlacement writes only position and size. RestoreFormPlacement passes Dpi() and a screen rectangle built from SM_CXSCREEN and SM_CYSCREEN to ResolveFormPlacement. OnCommand calls OpenHelpDocument and ignores whether it worked. SaveListClick calls AskTextFileName with ctx_.Env.ProgramDir as the starting folder and gives no file name. The Help menu ends with the licence item and, when an address is set, the web-site item.

The DPI problem comes from timing. When OnDpiChanged runs, the window already reports the new DPI, so by then the old value can no longer be read back. To rescale the column widths I have to know the DPI the layout was last made for. I will keep that value in uiDpi_, which starts at 96, and set it inside a new ApplyFont(UINT dpi). The existing ApplyFont() will forward to it with Dpi(). In OnDpiChanged I read the old uiDpi_ first, apply the new font, and then scale each visible column with ScaleToDpi from the old DPI to the new one. ScaleToDpi probably exists already, but I need to check. The scaling only runs when list_ exists. Columns that follow the list's width will be laid out again by the resize the base handler triggers, so scaling them first does no harm. The same uiDpi_ is written into placement.Dpi and passed to ResolveFormPlacement, so a saved placement carries the DPI it was measured at. TFormPlacement needs a Dpi field, and the settings reader and writer must handle it. Derived forms can read the value through UiDpi(). The main form will use it for its saved column widths.

For the first-start size I will query SPI_GETWORKAREA, falling back to the full-screen metrics if the call leaves the rectangle alone. Then two thirds of the screen means two thirds of the space the task bar leaves. The work area can have a non-zero left or top, so TScreenRect takes it as an origin plus a width and height, not as right and bottom edges.

For help, OpenHelpDocument has to report failure and which document failed. I will give it a bool return and an out string. OpenHelpClick then shows a warning built from a new OpenDocumentFailed language text through FormatPlaceholders. About gets IdAbout, added after IdWebSite in the command enum, plus a separator and an "About..." item in AddHelpMenu. AboutClick reads the version resource. When the product name is empty it falls back to ReportCaption, then adds VersionText filled with ProgramVersion(), and adds the copyright only if there is one. The caption comes from the menu item's own text with its trailing dots removed, so a translated menu gives a matching caption. The language files need the two new strings.

For saving, the dialog starts in DocumentsFolder(), since the program folder is probably read-only and a file left there survives uninstall. It suggests a name from SuggestedListFileName, built from ListTitle() and today's local date. ListTitle is a new virtual that defaults to the window's text, and AskTextFileName needs a parameter for the suggested name.

Tests should cover several things. The About text and caption must match the version resource and the menu. A failed help open must show a warning that names the document. The save dialog must open in Documents with the dated, titled name. After a simulated DPI change, user-set column widths must be scaled by the ratio of the new DPI to the old one. The saved placement must record the DPI.